When a group is chosen in the domain tracker window while another program holds the tracker's file, the domain list comes up empty, as though the group had no domains. It should show that group's domains once the file is free, as long as that group is still selected.

Today LSTGroups_GroupSelected reads the group's domains, possibly under a time limit when the listing is bounded. It then shows whatever came back. If the file is locked, the read simply returns nothing, and an empty list gets shown. Nothing tells that apart from a real empty group. The fix is to wrap the read in a cDB::ReadTry on DBBrellis. If read.MetLock() is true, I return before the cutShort message and before filling the list, and schedule the whole selection to run again through cDB::ReadAgainLater. I chose a deferred retry over a message box like the import window's TellFileInUse because a selection is passive. The user shouldn't be nagged; the list should just fill in later.

The retry has to check that DBBrellis still exists and that LSTGroups->ListIndex() still equals the row captured at the time, so a stale retry for a group the user has since left doesn't overwrite the list. A test should hold the file exclusively, click through groups, and wait a few retry intervals. It should see the list stay empty and no domains from the wrong group. It should then confirm that after release the selected group's domains appear.